When the settings file is a symbolic link to another file, the program reads and saves through that link without noticing, so every later save can overwrite some unrelated file. It should refuse to use a linked settings file and tell the teacher how to fix it.

Right now EinstellungenLesenAus resets BackupOrdner and OberstufeAb and then opens the given path with OpenForReading. Only a path that cannot be read, such as a folder or a file without rights, gets special handling. A symbolic link in place of the settings file opens like a plain file. Since later saves probably write to the same path, they would follow the link and change whatever file it points to. Sealing now also narrows Einstellungsdatei() to the teacher's account, so a settings file that quietly points somewhere else undermines that.

I'll check IsSymbolicLink before the file is opened, which means pulling in the private_files header. If the path is a link, I show a red error box with an OK button. The box says the settings file is a link to another file and asks the teacher to remove the link and restart the program. The function then returns false without reading anything. I'm choosing refusal over following the link or replacing it, because deleting or rewriting something the user set up could itself lose data. The defaults are set before the check, so they stay in place. A test should place a link at the settings path and confirm three things: the box appears with exactly that text, the function returns false, and the file the link points to keeps its contents.